When the simulator starts as the demo unit, the feature panes come up without demo values, so the demo device looks incomplete next to its already-populated general settings, device commands and scratch pad. The feature panes should get demo values at startup like the other areas.

In main, the demo unit is set up by static ApplyDemoValues calls on the behaviour classes. DeviceCommandBehaviour::ApplyDemoValues runs first, then the commands behaviour is constructed, then ScratchPadBehaviour::ApplyDemoValues and ApplyMaskWrites run. Nothing fills the feature panes, so they keep whatever defaults the device has. I want to follow the same pattern: a FeaturePanePresets class in its own header with a static ApplyDemoValues(device), called from main. The alternative, putting the pane values inside DeviceCommandBehaviour's demo setup, would mix two concerns in one class.

Order matters. I call it right after DeviceCommandBehaviour::ApplyDemoValues and before DeviceCommandBehaviour commands(device) is constructed, so the command behaviour probably sees the pane values when it builds its state. The comment says the later presets may change these values, so pane defaults must not overwrite them. I still need to check whether passThrough mode should skip this. A test should check that the pane values are set after startup and that later presets still take precedence.